When the program runs without a window, reading settings keys from a missing, empty or wrong-sized settings file returns no values at all. A window in the same situation would work with the default settings. Headless runs should see the same values a window would, defaults included.

Today ReadSettingsKeysAsIs applies ReadSettingsKeys to the file exactly as it is, and it never creates or repairs that file. A missing or empty file gives no values, and so does one whose line count is wrong. A window would replace such a file with the defaults, so a headless run ends up with an empty map where a windowed run would have real values. Callers then probably have to invent their own fallbacks. I want every requested key to start from its default line and be overridden only when the file actually holds it. The file must still stay untouched, so the defaults have to be filled into `values` in memory rather than written out.

Some things stay as they are. The wrong line count still sets `damaged` to a one-line note, and a file that exists but cannot be read is still the only failure. A key that has no default line at all needs a decision; probably it stays absent. The header comment has to describe the new contract, and callers that relied on an empty map need a look.

Tests should cover four cases: a missing file yields the defaults with an empty `damaged`, a wrong line count yields the defaults and a non-empty `damaged`, a valid file overrides the defaults, and the file on disk is unchanged afterwards.